Text drawn with the FreeType engine is laid out one character at a time: a string's advance is the sum of its characters' advances, with no kerning. Ligatures, combining marks, Arabic joining and right-to-left text therefore come out wrong, and a cluster whose characters come from different fallback fonts can break apart. Lines should be shaped properly over the same fonts and fallbacks we already pick, and their measured width should equal the advance DrawText reports. Tests also need an engine with its own, small cache limits instead of the shared global one.

Today TFreeTypeFace keeps a main sized file, FMain, and a list of fallback TSizedFiles. SourceOf picks the file for a single character: the main file if it has a glyph, otherwise whatever the catalog's fallback lookup returns, memoised in FFallbackFor. RenderGlyph loads that character's outline and runs the embolden, slant, rotation and phase steps. Nothing in the face knows about glyph indices or clusters, so the layout above it can only sum per-character advances.

I will shape with HarfBuzz over the FT_Faces we already open, using hb_ft_font_create_referenced rather than building a separate HarfBuzz face from the file. That keeps one opened file per path and index, and the shaper's scale matches our FT_Size. The scale is taken from whichever size is active when the font is made, so I activate the file's size first and create the hb_font lazily inside TSizedFile. Release then destroys it before FT_Done_Size. The header comment promises unhinted advances; I still need to check that hb_ft's load flags really give that. One hb_buffer lives in the catalog and every face shares it, which relies on the text lock serialising shaping. That assumption belongs in a comment.

The face has to expose a few things to the line layout code. SourceFor picks a font for a whole cluster. It takes the main file if it covers every character, skipping ZWJ, ZWNJ and variation selectors, which need no glyph of their own. Otherwise it tries the fallback for the first character, then the fallbacks of the remaining characters, and if none covers everything it falls back to the old per-first-character choice. To support this, SourceOf splits into FallbackIndex, which returns an index or -1 and caches it through the return value of Insert. ShapeRun sets direction and script, adds BOT and EOT only at the true text ends so context stays correct across run boundaries, and returns glyphs in 1/64 pixels. The y offset is negated because HarfBuzz is y-up and TShapedGlyph is y-down. Synthesised bold widens every glyph with a nonzero advance by BoldPixels*64, matching the embolden, and leaves zero-advance marks alone. I also guard against absurd text lengths before the int casts HarfBuzz requires.

Drawing shaped output means rendering by glyph index. RenderSourceGlyph resets the transform, rejects indices at or beyond num_glyphs and anything that is not an outline, and shares a static Render with RenderGlyph, so bold, italic and rotation behave the same both ways. Source 0 means the main file and n means fallback n-1; SizedSource maps anything out of range to main.

Some changes reach beyond the face. TFreeTypeFile now remembers its TFontFile, so SourceFile can tell the cairo backend which file a run uses; that backend makes its Open callable from outside for this. EmPixels exposes the em size. The engine constructor takes TGlyphCacheLimits, and a factory returns a fresh engine so tests don't share the static one and its caches.

Tests should check several things. A kerning pair such as "AV" should measure narrower than the sum of its two advances in a font that kerns it. A ligature should produce one glyph whose cluster index points at its first character. Arabic should take joined forms, and Hebrew should come out in visual order. A base letter plus a combining mark missing from the main font should pick a single fallback that has both. Zero-advance marks should keep zero advance under synthetic bold. Measured width should equal DrawText's advance. Cached source glyphs must not collide with character glyphs, and layout cache byte and count limits should evict as configured on a new engine.